Frames begun from the frame pool are filled by growing an empty vector, so every copy goes through the vector's own insert. That leaves no way to control how the bytes are written. Large frames therefore pass through the caches, even though nothing reads them again until much later. Frames should instead be filled in place, front to back, into storage that already has the frame's full size. Callers also need a way to ask how many bytes have arrived so far. Appending past the begun size, and appending to frames not made by the pool, must keep working, with correct content and CRC.

Today BeginFrame hands out an empty vector that has at least the requested capacity. Append carries the CRC marks only while crc.covered equals the vector's size and the CRC has not been used. Otherwise it falls back to insert at the end. The decoder relies on this: it treats partial->size() as the bytes copied so far, and it checks capacity() >= step.size before finishing a partial frame. Because the bytes always go in through insert, I cannot write them with non-temporal stores. I want a streaming copy, SSE stream stores for large copies followed by an sfence before hand-over, and that needs the destination to lie inside the vector's size already. Writing into spare capacity past size() is not an option.

So a begun frame will have size equal to the requested room. Its bytes beyond the filled point are whatever earlier use left there. The Recycler gets a filling flag, and crc.covered doubles as the fill position. A static query reports that position for a frame being filled through the pool. It reports size() for any other frame and 0 for a null one. Append writes in place while the data fits. If a fill would run past the begun size, I shrink the vector to the covered length, clear filling, mark the CRC as used so it is read afresh, and insert as before. A plain shared vector is still appended at its end.

The decoder has to stop reading size() as progress. In both places it should use the fill query, and it should match partial->size() against step.size exactly. The test should pin down several things. The begun size equals the room and the fill starts at zero. The fill count advances with each append. The storage pointer never moves, and exactly one vector is reused. Rooms are 2000, 4000 and 70000, so the last one is large enough for the streaming path. Overflowing a 10-byte frame with 30 bytes must give the right content, a fill of 30, and a CRC equal to a fresh hardware CRC. A plain vector must be appended at its end.